The calendar store still keeps event status, participant type and status, and calendar kind as bare 64-bit integers. Every consumer compares them against magic numbers such as 3 for "declined" or "canceled". Mistakes are easy, and the compiler cannot catch them. These fields should become proper typed codes, and reading and writing the store file should carry them without changing their encoding. While touching this file, the hand-written checksum over the stored bytes should be replaced with a well-known, well-tested hash, so we no longer maintain our own mixing function.

Today the Writer emits participantType, participantStatus, event status and calendar type with signedInt. The Reader assigns signedInt() straight back into those fields. That only works because the fields are plain integers. Once the model uses enumerations for them, that direct assignment no longer compiles. Passing an enum to signedInt would at best rely on an implicit conversion that a scoped enum does not allow. So the serializer needs an explicit path between each code and the int64 it is stored as.

I'll add a small template on each side rather than scattering casts through participant() and event(). On the Writer it is code(c), which casts to std::int64_t and calls signedInt. On the Reader it is code<T>(), which reads signedInt and casts to T. Call sites stay one word long and say which type they expect. The bytes written are exactly what signedInt wrote before, so files already on disk decode the same way. The Reader does no range check, and that is deliberate. The desktop and KDE mappings return CalendarKind{-1} for unknown backends, so a value outside the named enumerators must round-trip unchanged, just as the raw integer did. This relies on the enum's underlying type being signed and wide enough. I still need to confirm that in the header where the types are declared.

The checksum is a home-grown multiply-xorshift over 8-byte words with a tail word and a finalizer. I'll replace it with XXH3_64bits over the same bytes. That is a vetted hash and removes code nobody wants to own. This does change every checksum value. Any store written before will fail its checksum on the next read. I expect a mismatch is treated like a missing or stale file and simply rebuilt, but I need to look at where checksum is compared, and at the digest and key code below it, to make sure nothing persists the old value as an identity. The build also has to find and link xxhash for this target.

Beyond this file, everything that read these fields as numbers must move to the enum names. That covers the status and kind words in the JSON output, the declined-by-user check, the canceled-event filter, the attendee-type filter, and the desktop and KDE type mappers. Any remaining comparison against a literal will now fail to compile, which is part of the point.

Tests should pin down three things. First, an event round-trips with every participant type and status, every event status and every calendar kind, including an unknown kind of -1. Second, the encoded bytes for a fixed event are unchanged from the integer encoding. Third, checksum equals XXH3_64bits of the input, including the empty string and inputs whose length is not a multiple of eight. A flipped byte should still be rejected on decode.